Several test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment with their neighbours, and some initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated changes and trips any format check. The tests should be brought into the formatter's canonical layout. What each test checks, and every string it compares against, must stay exactly the same.

The song filter tests build their fixtures and case tables by hand. The entries vector in SearchMatchesLowerCasedIdTitleArtist puts one song per line. The cases table has trailing comments padded to a column that no longer matches the longest entries. The loop at the end crams the EXPECT_EQ with its streamed search text onto one over-long line. OnlyListedSongNumbersAreConverted breaks the second bare object partway through its braces. NumbersFollowTheSongIdRule packs two bare entries per line. None of this is wrong as C++, but it is not what the formatter emits, so every format run churns these lines.

The sibling test files have the same problem. Editing, BMS header parsing, BMS import and document tests all have calls such as write_db, EXPECT_EQ on long QStringLiterals, and in_work_dir written on single lines past the limit, or case tables wrapped by hand. Fixing only one file would leave the format check failing, so I reformat all of them in one pass.

I am not going to hand-tune these layouts. I will take the formatter's output as it is, even where it looks a little odd. The clearest case is the search-test entries list: because of the trailing comment on its last element, the formatter moves the opening brace onto its own line, indents the body further and packs two songs per row. I could rearrange the comment or the list to coax out a prettier shape. But that would mean editing test content to please a tool, and the next contributor would get the same result anyway. Accepting the canonical form is what makes future runs a no-op.

The thing to watch is that formatting never changes meaning. Some long expected messages in the document tests get split into adjacent string literals, such as the out-of-range and not-an-integer messages. The compiler joins adjacent literals, so the resulting text is byte-for-byte identical. I still need to check each split point carefully, because a lost space at a break would quietly change an expected error string. The Japanese, full-width, "\u3000" and BOM byte literals must come through untouched. Realigning trailing comments only moves whitespace before the "//". The case tables keep the same elements in the same order, so the expected index vectors such as {0, 1, 3, 2, 4} are unchanged.

Breaking the for-loop body in the search test onto its own line without braces leaves it the single statement it was before. EXPECT_EQ with the streamed search text is still what the loop executes, so behaviour is the same. Likewise, reflowing the positional case structs in the import and document tests into one field per line keeps their field order, so each aggregate still initializes the same members.

No new tests are needed, since nothing functional changes. The existing suites for song filtering, editing, BMS headers, BMS import and documents should pass with exactly the same assertions. A run of the formatter over the tree afterwards should report no further edits in these files. That idempotence is the real check, and it is what keeps later diffs free of format noise.